kelvanore-dump listens to exactly one channel today and prints every data frame on it. A second channel on the command line is refused, there is no way to narrow the output to certain identifiers, and error frames and bus states never appear. Users watching a bench with several buses have to run one dump per bus and filter the output by hand. They also cannot discover which channel names exist.

The tool should accept several channels, each with candump-style id/mask, inverted and error-class filters, and optionally print error frames and bus states as candump does. It should also be able to list the configured channels. This lets kelvanore-dump stand in for candump on our own channels.

Right now parseDumpOptions treats any argument that is not an option as the single channel name. It stores it in DumpOptions::channel and fails with "more than one channel given" when a second one shows up. It also rejects an empty name. The help text describes one CHANNEL and a --count that counts frames. There is nothing to parse filters, no switch for error frames, and no way to ask which channels exist. The behaviour users want is candump's: `can0,310:7F0 can1,12C:7FF`, `-e`, and a printed channel list.

I'll change DumpOptions to hold a vector of channel requests in the order given. Each request is a channel name plus its filters. Splitting and validating the comma-separated filters belongs in a separate channel-filter unit that the dump loop can also use to apply them. The option parser then only calls parseChannelRequest and reports its error string. That keeps the hex parsing out of the command-line code.

The alternative the current structure suggests is to allow the channel option to repeat and put filters behind their own flags. I won't do that, because users already know candump's syntax and the examples should carry over unchanged. A side effect is that the same channel could be named twice with different filters. Merging those silently would be surprising, so I refuse it with "channel 'X' given twice: join its filters with commas". That message replaces the old "more than one channel given" case in the command-line test.

Next come the flags. `-e`/`--errors` and `--list` take no value. I have to check for them before platform::splitOptionValue and the check that only --count and --duration are known, or they would be rejected as unknown options. `--list` with a channel makes no sense, so it fails with "--list takes no channel". The "no channel given" error, which keeps channelMissing, should fire only when --list is absent. main has to branch on options.list and call listChannels before installing stop signals. It then calls dumpChannels in place of dumpChannel.

The semantics need wording. With -e, error frames and bus states print as lines, so --count now counts lines rather than frames, and the help and the header comment must say so. The help has to document the filter forms: id:mask, id~mask, #errmask and j (AND instead of OR). It must also say that an 8-digit id is extended, that mask bit 0x80000000 compares the extended flag and 0x40000000 the remote flag, and that with no filter every data and remote frame prints. The end-of-run summary now reports what each channel lost. A second usage line shows --list, and there is a multi-channel example. I'll also have to check how lines from several channels are merged so they come out in time order.

Tests should run over scripted channels. Two channels, one filtered with 310:7F0, should print only the matching frames plus everything from the other. Each line must carry its channel's name, and the per-channel summaries must go to standard error. Because interleaving between channels is not deterministic, that comparison should sort the lines. With -e, bus states and error frames should come out as candump error-frame lines, in order. An error mask such as #40 should narrow that output to bus-off while the id filter still applies. --list should print the name, driver and bus of every channel.